FaceSurface copies pixel rectangles into its image row by row in two places: when restoring saved layer patches and when copying from the backdrop. Each place has its own copy of the same memcpy loop, with its own bytes-per-pixel and offset arithmetic. That duplication makes the loops easy to get subtly out of step and harder to review. The two should share one implementation, and the rendered result of both operations must not change.

Right now restoreLayer, for each saved patch that overlaps the pixel area, takes m_image.depth() / 8 as bytes per pixel. It loops y over both.top() to both.bottom() and copies both.width() pixels from the patch row y - layer.top(), column both.left() - layer.left(), into the image at row y, column both.left(). copyFromBackdrop runs the same loop over pixels, reading m_backdrop at identical coordinates. The only real difference between them is the source image and its offset. So I'll add a private helper on FaceSurface that takes a source image, a point in the source to start reading from, and a target rect in m_image. It will iterate y from 0 to target.height() and add the offset to both sides. The patch caller passes both.topLeft() - layer.topLeft(), and the backdrop caller passes pixels.topLeft(), since the backdrop shares the image's coordinates.

Counting from zero rather than from target.top() keeps the source and target row arithmetic symmetric, and that symmetry is what makes a single helper possible. Empty rects still copy nothing, and restoreLayer already skips empty intersections. The helper still assumes the source has the same depth as m_image and that the offset rectangle lies within the source, exactly as the old loops did. The header needs the new private declaration. A test should restore a layer whose patch only partly overlaps the area and check the pixels byte for byte against the old behaviour. It should do the same for a backdrop copy over a non-origin rect.